Network streams that have no length and that libVLC cannot seek in are not reported as live unless the feed itself says so. The player should treat such streams as live, so it stops offering seeking or an end to jump to. A file served without byte ranges still has a length and should stay non-live.

Right now the libVLC media class has no `isLive()` of its own, so liveness depends only on what the feed declares through `m_feed.live`. A radio or HTTP stream whose feed says nothing looks like ordinary media with a length of zero. The player learns the real answer only once playback starts. At the first progress, in `markProgress`, `libvlc_media_player_is_seekable` tells me whether the stream can be sought. So I record that on the media, and only for network sources (`isNetwork()`), because a local file that is briefly unseekable is not live.

I also keep `length() == 0` in the check inside `isLive()` rather than in the marker. Then a non-seekable download that still reports a duration is not treated as live. `isLive()` is pure virtual on `Media`, so the test `FakeMedia` also has to override it, and there it returns false. A test should check that an unseekable network media with zero length becomes live after its first progress, and that a nonzero length or a local source does not.